The line-editing test for cursor keys at an empty prompt is flaky. It stops and resumes the program and then just waits a fixed quiet time before checking the screen. The stop may land before the program is waiting, or the check may run before the redraw arrives. It should pass or fail for real reasons only.

Today CursorKeyIsNever Text sends the stop signal as soon as redrawsAfter returns. It resumes at once and then calls settle(), which only renders output for a fixed quiet spell. Nothing makes sure the program is asleep waiting for a key when the stop arrives, or that the stop took effect before the resume. Nothing ties the final screen check to a redraw that really happened. On a slow machine the screen can still be mid-update, and the test passes or fails by timing.

I follow the pattern the OnTerminal stop test already uses. First waitIdle, then count clears in the output. Then wait until the process is really stopped before sending SIGCONT. Then wait for one more clear than before, and go idle again before comparing the screen with squareScreen("0", "0", "0"). Waiting on stopped() needs /proc process states, so the test skips without them via SKIP_WITHOUT_PROCESS_STATES rather than failing. A missing redraw fails with "not redrawn" instead of a confusing screen diff.